Every launch rewrites the preferences file even when nothing in it has changed. The device identifier, for example, is set again to the same value each time. That costs a locked, flushed file rewrite before the first frame is painted. An unchanged launch should leave the file untouched.

Right now setString, setInteger and setBool each hand their value straight to settings_->setValue. QSettings treats that as a change whether or not the stored value differs. So the file gets written back on sync: a new file renamed over the old one, under a lock file, flushed to disk. At startup the device identifier is stored again unchanged, so this happens every time, on the path to the first paint.

I'll send all three setters through one private write(key, QVariant) and declare it in the header. It looks up k(key), returns early if the key is present and its value compares equal, and otherwise calls setValue. The contains check matters: a missing key must still be written even if its default happens to compare equal to the new value. A value read back from the file as a string may not compare equal to an integer or bool passed in, so the worst case there is a needless write, never a lost one.

The test should launch once, record the preferences file's inode, reload the defaults and launch again. The inode should be the same, and DeviceID should be unchanged.